Opening a dynaset on a long table is slow because every key of the list is read before the first record can be shown. The grid needs only its first screen and the position of the last record to set its scroll range, yet a 100,000-row list pays for all 100,000 keys up front. Opening should cost about the same as for a short list, with the rest of the keys read only when a row in the middle is actually wanted. Positions, moves, counts, bookmarks, Find, and other users' changes must behave exactly as they do when the list is read whole at open.

Today BuildKeyset steps keysetStmt to the end and pushes every row id into a plain vector, keys. Everything else indexes that vector directly: Land fetches a window of rows around a position, SetBookmark and Find search it, Update pushes a new key onto it, and Delete and Land erase from it. So the cost of opening grows with the size of the list, even when only the first screen and the record count are ever used.

I want the vector replaced by a keys object that, for a long list, holds only a head of the first few keys, a tail of the last few, and the total count. Position p is known when it falls in the head or the tail. Its size, indexing, Find, Erase and PushBack mirror the vector so the call sites barely change. The main difference is that the window fetch in Land has to be clamped to the stretch of known keys holding p. When Land reaches an unknown position, or a bookmark or Find needs a key in the gap, the list is completed. The other option the code suggests is paging the middle with LIMIT and OFFSET. I rule that out: offsets shift as other users change rows, and positions would then no longer match a list read at open.

At open I read kEndKeys keys from the start. If more follow, I count the rows under the same WHERE and read the last kEndKeys with the same keyset SQL plus LIMIT and OFFSET. I avoid reversing the ORDER BY, because that could order ties differently depending on the index the engine walks. I also note the largest rowid. The head, count and tail only describe one list if no other connection committed between the reads. So if FileVersion differs from keysVersion, or the tail comes back short, I read the list whole. Several other cases also fall back to a whole read: a count of at most twice kEndKeys, since the ends would meet, and a statement whose SQLITE_STMTSTATUS_SORT counter shows the engine already sorted. In the sorted case the sort is already paid, and reading from the end would sort again. The WHERE used for the count has to match what the keyset binds, so Open records it as whereShape or where.

Completing the list means re-reading everything and fitting it to what a list read at open would be. The old head stays as it was. I take the new keys after the last one that appears in the head, and drop any key above the max rowid noted at open, which probably marks rows other users added since. I also drop keys this recordset added or deleted, then append its own additions at the end, as they were. Rows others deleted just stay in place and drop out lazily, as they already do in Land. To support this, Update records additions in addedHere and Delete records keys in deletedHere while the list is not whole. Afterwards the current position is found again by key and clamped to the size.

Other places need care too. DropStatements must drop the count, tail and max-key statements. The key-release path must swap out both head and tail. Update's check on the current row must test Known before indexing. Find has to complete the list before scanning, since it walks every position.

Tests should build a table well past the two ends, with a shuffled column and an indexed column that has many equal values. Walking, moving last and back, and reading counts should match what SQLite's own rowid order gives for the same WHERE and ORDER BY. Bookmarks taken in the tail and set after completion should still work. Adds, deletes and other connections' inserts and deletes before completion should leave the list as a whole-read list would.